The history list draws its scroll arrows as the raw characters 24 and 25, and these do not render as arrows with the current font. Its rows also sit wrong: the text comes out too high, and the dark bar behind heading rows does not line up with the heading text. The arrows should be readable, and each row's text and heading bar should be vertically aligned.

In LISTE_ZEIGEN, the up and down buttons print a single character built with static_cast<char>(24) and (25). These are code-page arrow glyphs that the text renderer probably cannot show. I'll use plain "^" and "v" strings. They are still centred by CENTERTEXTSTYLE and need no special glyph. For the rows, y is LISTTOP + 8 + k * ROWH, and the heading bar runs from y - 1 to y + ROWH - 3. That layout treats y as the top of the text. The text call actually centres text on its y, which is the same shift the player window is getting. So the text lands about half a line higher than intended, and the bar hangs below it.

The fix is to treat y as the row's centre line: LISTTOP + 16 + k * ROWH. The heading bar is then drawn symmetrically, from y - ROWH / 2 + 1 to y + ROWH / 2 - 1, with one pixel of gap to the neighbouring rows. HIGHLIGHT and plain rows use the same y, so they move together. A check should confirm that the first row stays below the up button and the last row above the down window at YM2 - 50 for rows(). It should also confirm that heading bars still fit inside x1..x2 and do not overlap adjacent rows.